On the bulk path the wait-queue deletion pass still deletes branch records one claimed row at a time through the caller's per-row deletion. The deletion pass should also run in bulk on the target, in paged transactions, for both the master and bill queues. A refused record must still stay queued alone while the others go on, and claims must be removed at headquarters only after the branch has committed.

Today runWaitQueue's deletion pass reads every claimed deletion, then calls applyDeletion for each row. A Refused db::Error is logged, counted in rowsRefused and added to the refused set, and any other error ends the run. Only the update pass knows the bulk path: it reads bulkScan and groups each page's changes into one transaction on pageTransaction. For large queues that leaves per-row deletions as the slow part. I'll give WaitQueue a KeyedDeletion field naming the deletion statements keyed by the record's key. Callers fill it: the master queue with its deleteRecord statement, the bill queue with deleteLines then deleteMaster. Under run.bulk with statements present, the deletion pass hands the claimed rows to deleteClaimedInPages on SQLCon_Target, one transaction per page. Otherwise it keeps the per-row loop.

I'm not reusing applyDeletion inside a page transaction, because its bodies probably manage their own transactions. Declaring the statements lets the paged helper bind keys and handle refusals uniformly. The refusal handling becomes a shared lambda so both paths log and queue-keep the same way. Edge cases: a refusal inside a page must not lose the page's other deletions, and claim removal must follow the last commit. The header comment needs updating to say so. Tests should pin down refused keys staying queued, other keys removed on the bulk path, and the empty-statements fallback.